With kept verb forms, German participles are not cached as adjectives, because German declines them. Matching a German participle therefore works differently from the other languages and does no better than fresh matching. Kept forms should cover German participle adjectives and give exactly the analyses that fresh matching gives.

Today `VerbForms` builds `participle_adjective` only where the order of `MatchAdjectiveForms` matches a simple gender, number and degree list. That leaves out English, which takes no participle adjective, and German, which declines the participle. German adjective matching walks degree, gender, number, case and declension kind, and uses the plural only with gender 0. So there is no kept list for German. I will make the walk over agreeing forms one shared routine, `ForEachAdjectiveForm`, that both fresh matching and cache building follow. The kept list then holds the forms the library actually produces, in the tried order, for every language but English. This is better than a separate German-only cache path, because the two orders cannot drift apart. The comparative and superlative stem is computed once per degree, not once per form.

German entries are much larger: cases times declension kinds for each gender, number and degree. I will halve `kMaxVerbs` to 2048 to keep the cache's memory in bounds. The test should add a German declined participle (feminine singular dative, weak), so that German words such as "cantadem", "cantadas" and "cantamos" give the same analyses with kept forms as without. It should also check that a third user was opened and that the cache holds three entries.